Large parsed JSON trees in the runtime library are counted against a fixed budget of their own, apart from the memory budget the applications use for replies and unfinished requests. So the process can hold both allowances at once, and lowering the applications' budget through the environment does not cover parsed trees. Large trees should be held in the process's single memory budget, to its limit, so that what the applications hold leaves a large parse no room. The JSON tests must follow: they may no longer assume a fixed parse budget, and should pin down that sharing.

Today `reserve` takes a tree's estimate from a file-local `gParsedBytes` and refuses it when other trees already hold some and the sum would pass `VOKT_JSON_PARSE_BUDGET`. The applications keep a separate count, `yx::detail::processCount()`, made process-wide by a visible inline static. Neither count sees the other. I am moving the count into the runtime library with a settable `limit`. The JSON code reserves in it and gives estimates back through it, waking any lease that waits for room. The yx budget aliases that count and stores its own limit into it when it is built, so one budget now counts both.

The obvious alternative is to keep two counts and cap each one. That still leaves the process holding the sum of both. Having the runtime call into `yx::MemoryBudget` directly would make the runtime library depend on an application library. So the count belongs in the runtime, and yx points at it. `VOKT_JSON_PARSE_BUDGET` goes away, and the header comment now refers to the process budget.

The test that checks large trees alive at once share the budget sized its text from `VOKT_JSON_PARSE_BUDGET`. The limit is now a runtime value, and the environment may lower it. At the 256 MiB default, a sixth of it divided by 100 comes to about 447k values, which is past `VOKT_JSON_MAX_VALUES` (262144). The parse would then fail on the values bound instead of the budget. So the test should set a known limit for its duration and restore the previous one afterwards, even when an assertion fails. An RAII holder that exchanges the limit and puts it back does that. At 96 MiB a sixth divided by 100 is about 168k values, inside the bound. The six-fit, seventh-waits arithmetic stays as it was.

A new test should pin down the sharing itself. I pretend the applications hold all but an eighth of the limit by adding that amount to `used` directly. Linking yx into the test isn't needed for this. A tree estimated at about a sixth must then come back null with `VOKT_JSON_BUSY`, because `held` is nonzero and `held + estimate` passes the limit. After taking those bytes away, the same parse succeeds. While the tree lives, `used` is above zero, and after it is freed `used` is back to exactly zero. That last check confirms the release callback gives back what was reserved and nothing leaks into the shared count.